The file access layer sometimes needs to ask the user whether to retry a failed operation or cancel it. Today there is no way to put up that Retry/Cancel question, and it can be needed from a worker thread. The question must come up safely on the user-interface thread and return the user's answer to the caller.

The dialog module currently offers only the dialog service accessor and setter, Dialogs() and SetDialogService(). The file access facade needs a plain Retry/Cancel question that returns true for Retry. It may be called from a worker thread, and Qt widgets such as QMessageBox must only be created and run on the thread that owns the application object. I build the box in one local lambda: plain-text body, no icon, the application title through LocalText, Retry and Cancel buttons, and an object name so tests can find it. If the caller is already on app->thread(), I run the lambda directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the caller waits for the answer.

I do not route this through TDialogService because the facade only needs this single question. The blocking hop has two edge cases. With no QCoreApplication there is nowhere to show the box, so I return false, which means Cancel. A blocking queued call also deadlocks if the UI thread is itself waiting on the caller, and the facade should probably be checked for that. The declaration goes in the header. Tests should check that a call on the UI thread returns true for Retry and false for Cancel, that a call from a worker thread returns the same answer, and that the call returns false when no application exists.